The Modbus window's input strip is laid out at fixed twip positions taken from the original form. On platforms whose UI font is wider than the one those positions were drawn for, captions like "Reg. Inicial:" or "Exibir Transmissão" get clipped, neighbouring controls overlap, and the last button on the second row ("Limpar") can run past the window's right edge. I want every caption to show in full and every control to stay inside the window, whatever the font. At the normal font the window should keep its designed 8115 × 6300 twip size.

Right now `buildControls` gives each label, field, combo, radio button and push button a hard-coded `twipsRect` as it is created. Captions get a fixed width, such as 1020 twips for "Reg. Inicial:" or 1935 for "Exibir Transmissão". Nothing checks that the text fits. The window is then resized to exactly 8115 twips wide. With a wider font, a label's text needs more pixels than its box. It is either cut, or it spills under the next field, and there is no room on the right for anything to move into.

FrmXmodem::placeConsoleRow already solves the same problem. It keeps each box at its designed left unless the previous box needs the room. Caption boxes get the larger of their design width and their measured text width. It tracks a running "next free" x with a 45-twip gap and uses where the row ends to size the toolbar spacer. Rather than copy that loop a second time, I am moving it into a shared `placeRow` in platform/row_layout.h. Each entry carries a widget, a design left, a design width and an optional minimum pixel width. The call takes the row top, height, reference widget and gap, and returns the row's end. FrmXmodem then calls it with its existing numbers and the same caption measurement. The Modbus strip calls it once per row, using `sizeHint().width()` as the minimum for labels and radio buttons. Fields, the combo and the buttons keep their design widths.

That means the creation lambdas stop taking geometry at all. They only construct and name widgets, and the placement happens afterwards in two `placeRow` calls. Every `field` caller now passes a real label, so the null check on the caption goes away and `setBuddy` is unconditional. "Text8" (the "s" after the timeout) needs to be kept in a variable so it can go into the row. The rows keep their design lefts; row one's top stays at 120 and row two's moves from 570 to 555. Each row now uses one height, 315 and 345, instead of the current mix of 285 for labels and fields and taller boxes for the combo and buttons.

The window width has to follow the rows. I am storing `stripWidth_` as the larger of the two row ends and resizing to the maximum of twips(8115) and that value. The height stays at twips(6300). The returned end includes the trailing gap. With "Limpar" at 7200 and 900 wide, that comes to 8145, which would grow the window even at the normal font. So I am narrowing that last button to 855, giving an end of 8100, which fits within 8115. Row one ends at 6810 + 855 + 45 = 7710, also well inside.

Edge cases: a row only grows when a caption actually outgrows its slot. When it does, everything after it shifts right rather than shrinking, so nothing is ever squeezed below its design width. Short captions keep their original places. Widening the window is preferable to wrapping or eliding text, because the form is a fixed tool window with no other layout.

The test has to loosen the exact width comparison to "at least the designed width". It should then check, for every visible child of Toolbar1, that its right edge lies inside the window, and report the offending object name. The height check stays exact. The existing per-control checks further down probably still need a look, in case any of them pin the old heights or positions.